The end-to-end test that closes the window during a download and checks the stop prompt covers two answers: stopping and letting it finish. The second answer is not exercised faithfully, because the slow download it needs is already spent by the first. Both answers should get a genuinely slow download.

Right now CloseDuringTheDownloadAsksAndStopsIt creates one FaultServer and gets one url from ServeSlowly before the loop. The loop then runs twice, once with stop true and once with stop false. The slow part of a served route is probably consumed by the first download that hits it. That means the "no" pass most likely downloads at full speed, or gets a route that no longer stalls. The close-during-download path may then never come up, and the test passes or fails for the wrong reason.

The simplest fix is to build the server and url inside the loop, so each answer gets a fresh slow route. I could instead serve two slow routes from one server. That ties the test to how many times ServeSlowly can be called on a single server, which I would still need to check. Creating a server per pass keeps the two passes independent, and a short comment should record why. The test should still show that the prompt appears in both passes, and that the download halts only in the "yes" pass.